The controller simulator answers every byte promptly and never loses one, so it cannot reproduce two behaviours we meet on real hardware. A USB serial adapter holds replies back for its latency time and sends them in batches. A controller with a small receive buffer drops bytes that arrive back to back. Without these, reading in blocks of several bytes cannot be tested against realistic conditions. I want the simulator to emulate both, configurable and off by default. Its tests should show the batching and the dropped bytes directly on the wire.

The test helper `Port` only talks to the simulator through `exchange`. That writes one byte at a time and waits up to a timeout for the reply to each, so every test so far is strictly byte by byte. That pattern hides exactly what I now need to see. An adapter's latency delays and groups replies, and an overflowing receive buffer loses input only when bytes come in faster than the controller handles them. Neither shows up if the port never sends more than one byte before reading.

So the helper needs two raw operations. `burst` writes a whole buffer in one `write` and reports whether every byte went out. `collect` gathers every byte that arrives within a window from now. I give `collect` a fixed deadline and `poll` on the remaining milliseconds each time round. That way a slow trickle cannot stretch the window, and the call returns as soon as the time is up or `poll` reports nothing. A short or failed `read` just loops until the deadline. I deliberately don't build this on `exchange`. Pairing each sent byte with one reply is the assumption these tests have to break, and the timing of the first byte matters as much as the content.

For latency, a 40 ms setting must leave a 25 ms window empty, and then all three echoes arrive within 500 ms. The batch rule needs its own case. At 115200 baud with a 300 ms latency, 70 bytes go out in one burst. A full batch of `PtySimulator::kAdapterBatch` should come in the first 150 ms, well before the latency expires, and the rest only after it. Setting the latency back to 0 must restore a prompt reply to an ordinary exchange, under 100 ms. That proves the setting really switches off.

For the receive buffer, size 0 at 115200 baud means each byte arrives while the reply to the previous one is going out. A six-byte burst should therefore echo only the first, third and fifth bytes. I want two more things pinned down here. The simulator's log still records all six bytes, since the log is of what came down the line. The lost bytes also must never reach the controller model. I check that with a word read done byte by byte right after the burst: it must give the plain expected reply, with no leftover state corrupting it. A buffer of 1 then has to let the same burst through whole.

The simulator itself needs the latency, batch size and receive-buffer settings. The standalone program probably needs matching options, which must reject bad values. With both in place, the library's block reads can be exercised against a dropping controller and through an adapter. Those library tests are where the new behaviour actually pays off.